The console is gaining a scrollback history with a view that can look back at rows that scrolled off. While the user is looking back, typing at the open input line echoes out of sight, and the IME composition window and caret are placed at the cursor's buffer row as if the view were at the bottom. Typing should bring the input line back into view, and the caret and composition window should sit on the cursor's row wherever the view lies.

Right now PromptOnChar checks linePos and, if a line is open, echoes the key through PromptPrint without any thought of the view. PromptOnSetFocus computes the caret and composition position from cursorRow times cellHeight. That was correct when visible row i was always buffer row i. With viewBack, visible row i shows buffer row i - viewBack, so buffer row cursorRow appears at visible row cursorRow + viewBack. That is where the caret and compositionAt have to go. Scrolled-back history lies above the screen buffer, so the cursor is pushed down, possibly below the window.

For keys, the approach is the usual terminal one: any key while a line is open returns the view to the bottom first. I do this after the pos < 0 check, so keys that are dropped because no line is open leave the view where it is. PromptViewToBottom reports whether the view moved, and only then do I call PromptViewShow to redraw, so a key typed at the bottom causes no extra repaint. I still compute the caret from cursorRow + viewBack under the lock, not plain cursorRow. Focus can arrive while the user is scrolled back, without any key, and the caret should follow its row there, even off-screen. Tests should cover three cases: a key while scrolled back resets viewBack to 0 and redraws; a key with no line open leaves viewBack alone; and SetFocus with viewBack > 0 places compositionAt at (cursorRow + viewBack) × cellHeight and the caret's top at (cursorRow + viewBack + 1) × cellHeight less the raise.